Readings can only reach InfluxDB live, while the `log` command is running. Archives recorded before that, or recorded on a machine without network access, can't be sent afterwards. A `push` subcommand is wanted. It takes one or more archive files and an `--influx` URL, with an optional auth file, so that history can be backfilled into InfluxDB.

The CLI dispatcher keeps a `kCommands` table. Each entry holds a name, a handler declared in `vg57::cli`, and a one-line usage string. The available commands are log, leak-rate and export. Pushing to InfluxDB now exists for live logging: `log` builds a `TGaugePush` per gauge from the push options and taps the session's readings into it. Nothing sends an already-written archive, though. Running `log` again doesn't help, because it only pushes new readings. So I need a separate command that reads archive files and writes their readings out.

In this file I only declare `RunPushCommand` beside the other handlers and add a "push" row to `kCommands`. Usage() probably lists the table, so the help text comes along with it. The usage line should match the real options: several archives, a required `--influx URL`, and an optional `--influx-auth-file FILE`. The handler itself lives in another file. It probably reuses the push options parsing rather than duplicating it. A test should check that "push" dispatches to the handler and appears in the usage output. It should also check that a missing `--influx` gives a usage error.